When a region export fails while writing or finishing the output file, the error only says "cannot write the output file (disk full, or the file grew too large?)" or "cannot complete the output file (disk full?)". That is a guess. Users need the actual output path and the real system reason, such as permission denied or no space left on device, so they can fix it.

In ExportRun::run, the writer loop calls sink.write(index, bytes) with the guard unlocked. If it returns false, it calls fail with a fixed message. vx_exportRegion does the same when sink->finish() returns false. Both messages guess at disk full and never name the file. The underlying write call probably sets errno, so the real reason is there to read. I will set errno to 0 just before each call so an old value does not leak in. In run I copy errno into a local right after sink.write returns, before bytes = {} and guard.lock() can clobber it. Then I build "cannot write <request.outputPath>: <strerror>". If errno stayed 0, I fall back to "write failed". The finish path reads errno directly, since nothing runs in between.

This needs <cerrno> and <cstring>. std::strerror is not thread-safe; in run it is called under the guard, but in the finish path it is not, and I accept that. errno is per-thread, so reading it on the writer thread is correct. It still needs checking whether the sink wraps writes in a layer that resets errno. A test should make the output unwritable, for example a read-only directory or a full device, and assert that the message contains the path and the system error text.